Exporting a data set to CSV runs in the background behind a wait page with a progress bar, but once started it cannot be stopped. If the user picked the wrong set or the export is huge, they have to wait it out. The save dialog also accepts a name without ".csv", so the file lands without its extension. When an export fails, the message gives no reason. A read that kept some rows in a form of their own is not reported either, and such a notice should not pop up again each time the same data is shown.

Today exportCsvFileAs asks prompt::saveFileName for a path and connects to TevData::exportFinished. It shows the wait page through setBusy(true) and then calls reportCsvExport(ok, name, path) when the export ends. Nothing lets the user stop it. The worker holds the data set, so the user can only wait. I want a cancel button on the wait page, handled by on_btn_CancelExport_clicked. I keep the data set being exported in a QPointer<TevData> exportingData, so a deleted set does not leave a dangling pointer, and I keep an exportCancelled flag. If Cancel arrives after the last row was written, the export still reports ok. In that case the whole file exists and I should report it. If the export was cancelled and not ok, I stay quiet. The button takes focus so Space presses it. Escape should stop the export too, but keys must not reach the hidden view while the worker holds the data. That key filtering probably needs its own handling.

For the path, I move the prompt into askCsvExportPath. It appends ".csv" when the name lacks it, ignoring case. The dialog only asked about overwriting the name as typed, so if the completed name already exists I have to ask again. reportCsvExport gains a problem argument taken from exportProblem() on the data set, so the user sees why an export failed.

Import notices work like importProblemToShow. I keep importNoticeToShow, and a QHash keyed by file name that records the last notice shown for each file. That way a notice is repeated only when its text changes. A test should pin down three things: a cancelled export reports nothing, a late cancel still reports success, and a typed name without ".csv" both gets the suffix and prompts when that file already exists.